Under an address-space limit, the outcome probability list built for sampling shots and for sampled expectation values comes from the ordinary C library heap. That list grows with the state, up to the state's full size. Once it is freed, the allocator may keep the block in its heap, so the next memory check no longer finds that room. A later evaluation that should fit can then be refused. Internal users of this list should take it from the large-buffer storage, so its room counts again once freed. The public `get_prob_list`, returning `std::vector<double>`, must keep working as it does today.

`QResult::get_prob_list` builds a `std::vector<double>` in one of two ways. If `counts` is non-empty, the list size is `1 << bits`, where `bits` is the longest outcome string. It throws `std::length_error` past `kMaxOutcomeBits`, and each entry is count over `shots`. Otherwise it folds `std::norm` of `final_state` onto the listed qubits into `1 << k` entries, using an early break when the list is ascending. `sample_shots` and `sampled_expectation` both call it. With all qubits listed, the list is as long as the state vector, so it is a large allocation that comes from plain `malloc`.

The trouble is what happens after it is freed. Under a limit, glibc can keep a block of that size in its arena instead of returning it, and the memory check then counts that space as taken. The large-buffer storage in `LargeBlocks.h` exists to avoid exactly this. Its blocks either go back to the system or are held as spares that the check counts as room. So the probability list used by these internal paths should live in a `LargeVector<double>`.

I could change `get_prob_list`'s return type, but it is public API with a documented `std::vector<double>` return, so I keep it as is. Building the vector and then copying it into a `LargeVector` would still make the heap allocation I want to avoid. Duplicating the body would leave two copies of subtle indexing logic. So I move the body into a function template in the anonymous namespace, `probabilities_of<Probabilities>`, which reads `result.counts`, `result.shots` and `result.final_state`. `get_prob_list` and a new `large_prob_list` each become a one-line instantiation. The template only needs a `(size, 0.0)` constructor and `operator[]`. I still need to confirm that `LargeVector` offers that constructor with zero-filled initial values; the callers also use `size()`.

Every edge case should carry over unchanged because the code is shared. These are the 30-bit outcome limit and its `length_error`, the `TAVRO3_REPORT` 88 for an out-of-range qubit or `k >= 64`, and the empty qubit list meaning all qubits. An empty `final_state` gives `n = 0` and a one-entry list. The ascending-order shortcut also stays as it is.

Several other places have to change. `QResult`'s header gains the declaration, with a comment saying why the large storage matters. `sample_shots` and `sampled_expectation` switch to `large_prob_list`, and their loops only use `size()` and indexing. `NoiseCircuit` is related: its walker keeps the last noisy program alive until the thread's next build. It probably needs a way to free that program after a run, so a later check sees that room too. I will handle that in the same effort.

A test should pin down the behaviour through the memory check, under an address-space limit in a child process. First, a state too large for a tiny limit is refused, and the refusal message gives the needed size. Then, with a generous limit, a run leaves spares of at least the state's size, but under the needed size plus a small margin. Finally, lowering the limit to that needed size plus the margin, minus the spares, must still let the same evaluation run. A simpler check is that `get_prob_list` and `large_prob_list` give equal values on both the counts path and the state path.